The decadal record classifier decides some things from the raw 80 columns and others from the record as read, so the two can disagree. Whether the series ends at a record's first slot is judged by looking at the raw text for a blank slot and by testing the index value against the empty-index fill directly. Whether an unreadable year still "looks like a year" uses a private rule of its own. Classification should follow the same reading and the same year rule as the rest of the reader. Otherwise a record can be called data or end in one place and differently in another.

Right now `ends_at_first_slot` takes both `r80` and the parsed `DecadalRecord`. For ring widths it already trusts the parsed value and checks for `kEndMarker` or `kEndMarkerFine`. For index records, though, it calls `blank_slot(r80, false, slot)` on the raw text and compares against `kIndexEmpty` itself. `keeps_data_shape` decides whether the year columns are year-shaped with its own test: no blank or tab after the first non-blank, then at least one digit. Meanwhile the record reading is growing smarter. It now records where each value's digits end, takes a last value whose digits run past column 72, and needs the whole `RecordPlace`, not just `past_9999`. Once the reading does that, the raw columns are no longer a faithful picture of what the record holds, and other readers in the series code are moving to `p.holds(slot)`.

So I'll drop `r80` from `ends_at_first_slot`. It will ask the record whether the slot holds anything, and it will ask `ends_index_series(v)` whether the value ends an index series. That way the meaning of "fill" lives in one place instead of a bare `>= kIndexEmpty`. For the year, I'll use `year_shaped`, which `year_state` now also uses to tell `read` from `misplaced`. The classifier and the year reading then share one definition. I still need to confirm that `year_shaped` rejects the same inner-blank and trailing-blank cases the old hand-written test did, because any difference changes which damaged-year records keep the data shape. `classify_decadal` will pass `place` whole to `layouts.read`.

Tests should pin down a few cases. An index record whose first slot is blank is classified as fill. An index record whose first slot holds the fill value is classified as fill. A ring record opening with 999 or -9999 is an end marker. A ring record with an ordinary first value stays data. An unreadable year with inner blanks does not keep data shape, while a right-justified one with digits does.